The menu and garage tests are tied to how the widgets are built, not to what they show. They read the words through the menu item's label accessor and check mirroring through the sprite's flip flag. Both checks break under any equivalent rebuild of those widgets. The tests should check what is actually on screen.

In the main-menu test, `m_words->getLabel()` is cast to `CCLabelBMFont` before its string ("TAP_TO_CONTINUE...") and scale (0.7) are checked. That only holds while the item is a label-style menu item that hands back its label. What matters is that the words node holds a bitmap-font label with that text and scale. So I'll take the first child of `m_words` through the `ztk_test::Children` helper. I still need to confirm that helper exists and returns the children in order. Using `.at(0)` also turns a missing child into a clear failure rather than a null dereference.

The garage test has the same problem with `isFlipX()`. A sprite can be mirrored without that flag being set. I'll add a `Mirrored` helper that checks whether the bottom-left quad's u texture coordinate is greater than the bottom-right's. That is what actually gets drawn. The expectations stay unchanged: normal follows `normalMirrored`, while pressed and disabled both follow `pressedMirrored`.